The prompt window tests, like the system-button tests, each carry their own copy of the code that captures what the library writes to the debugger output. Each file has its own lines buffer, its own listener, a saved previous listener, and manual clear and restore steps in SetUp and TearDown. The tests should share one helper in the test support instead, so the capture and restore cannot drift apart between files.

Today PromptWndTest keeps a static vector behind DebugLines(), a free Listen function that pushes each LPCSTR into it, and a platform::DebugOutputListener member named previous. SetUp clears the lines and installs Listen. TearDown puts the previous listener back. SysBmpBtnTest does the same thing line for line. The shared SkinTest header now offers ui_test::DebugOutputWatch. Its constructor installs the listener and clears Lines(), and its destructor restores the earlier listener. So this file can drop its own listener and keep DebugLines() as a thin alias to DebugOutputWatch::Lines(), which leaves the test bodies untouched.

I hold the watch in a std::unique_ptr instead of a plain member. That way it is built in SetUp at the same point the listener used to be installed, after SkinTest::SetUp and the clock setup. It is reset in TearDown after both windows are destroyed and before SkinTest::TearDown, which keeps the old ordering, so messages from window destruction are still captured. A direct member would install the listener when the fixture is constructed, before SetUp runs, and would live past TearDown. The file needs <memory>. The existing assertions on DebugLines() should keep passing unchanged, and that is what shows the capture behaves as before.